The language menu, opened from the studio's language button or from the language picker field, holds 38 entries. Today it is a plain glass menu positioned with QMenu's own screen logic, with a height cap worked out from the screen and the window. It can run past the owner's window, and it scrolls the way QMenu does. The entries should instead appear in a scrolling glass list that always keeps within the owner's window, wherever the window stands. It should still open with the checked language in view, and the arrow keys and Return should still choose an entry.

At present the picker's Menu class builds a VazeGlassMenu once and refreshes texts and check marks on aboutToShow. In popup it picks the anchor's bottom-left or bottom-right corner depending on layout direction. It caps the menu's maximum height only when the size hint is taller than the screen's available geometry, taking the smaller of that height and the window's height. Then it calls QMenu::popup and sets the checked action active so it scrolls into view. The window bounds the menu only in the taller-than-screen case. In a 780-px window on an ordinary screen, the menu can stand well outside the window, and QMenu's scroll arrows are not the glass look we want.

I am not going to tune the existing height calculation. I will show the entries in a dedicated scrolling list widget, VazeGlassMenuList, built over the same QMenu and parented to the owner. The QMenu stays the model. Its actions are still created once and still carry the object names "systemLanguage" and "language-<code>", and their triggered connections keep doing the choosing. The list becomes the thing that pops up. Popup then just becomes ensureMenu() and refresh() followed by list_->popup(anchor, checkedAction()). Placement, the window bound and bringing the checked entry into view all move into the list. That lets me drop the QScreen include and the manual corner maths. The list gets the object name "languageList" so tests can find it under the menu's parent. The aboutToShow connection goes, because the QMenu itself is no longer shown and popup already calls refresh.

There are several edge cases. Right-to-left layouts: QMenu used to move an RTL menu to end at the given point, so the list's popup must take over that alignment from the anchor. The checked entry may sit far down (Turkish) or near the top (Arabic). Keyboard navigation must now live on the list: setActiveAction plus Return has to trigger the action and close the list.

Callers need to change as well. VazeLanguageMenuButton gets a menuList() accessor next to menu(), and the picker presumably wants something similar. Every test that waited for the QMenu to be exposed, set its active action, sent Return and checked it was hidden now has to do the same against the list. This covers the picker tests, the studio view tests and the localization tests. Tests that just closed the menu with menu->hide() now hide the list instead. They still read check marks and texts from the QMenu's actions, which remain the source of truth.

The tests should pin down a few things. Clicking the opener exposes the list window. Choosing through the list with the active action and Return stores the language and announces it once, and the list is then hidden. Check marks on both controls follow the stored preference and the owner's language. In the studio view, the list for a 780-px window stays inside the window and the screen and opens with the checked language visible, for both Arabic and Turkish. Down followed by Return picks the next language. Arabic runs first so its screenshots show no toast from an earlier choice.